Tests that trigger a message box and need to answer it keep repeating the same setup. They arm a BoxAnswer, run the action, and read back which button was pressed. We need a single way to do that which also saves a picture of the box, so test screenshots document the message as it appears.

BoxAnswer already watches for a modal box. It clicks the named buttons when its ready predicate returns true, and answered() reports what it pressed. Every caller still writes its own predicate, and callers that want a screenshot of the box also have to call saveScreenshot inside that predicate. I'll add a free helper in this file, answerShownBox. It takes the button, a picture name and the action. Its predicate looks for the active modal widget as a QMessageBox and saves it under the picture name. A failed save should not fail the answer, so it only logs a qWarning, and the predicate returns true only once a box is present. The helper then runs the action and returns the first answered button, or an empty string if none was pressed.

An edge case: the predicate may run more than once, and each run with a box present saves the picture again. That overwrites the same file, which seems acceptable. The header and Screenshots include need updating. A test should check that the returned text equals the button and that the picture file exists.